When a channel is linked to more than one partner, dissolving its link from that channel clears only the first partner it finds and leaves the others linked. The user believes the channel is unlinked, but edits keep being copied to or from the remaining partners. Dissolving a link should remove every partner of that channel, in both directions. Links between other channels must stay as they are.

Today ChannelLinks::dissolveLink sets LinkActive to false, then walks j across kChannels. At the first j where LinkMatrix[c][j] or LinkMatrix[j][c] is set, it clears both entries and returns. So with CH1 linked to CH3 and CH5, one dissolve leaves the 1–5 pair in place, and isLinked(1) stays true. The existing unit test even asserts this: it is named dissolveClearsTheFirstLinkOnly and expects [1][5] to survive until a second dissolve from channel 5. One sync can link two right-hand channels to CH1, so this is a real situation, not a corner case. The early return is the whole bug. I'll drop it and clear row c and column c for every j. A single mirrored assignment per j covers both directions, and clearing entries that are already false does no harm. Calling it on an unlinked channel is still a no-op apart from LinkActive.

The unit test gets a new name and new expectations. After dissolveLink(1), both 1–3 and 1–5 are gone and isLinked is false for 1, 3 and 5, while an unrelated 0–2 pair is untouched. Dissolving from the partner side (4 linked to 5, dissolve 4) clears both ends, and dissolving channel 0, which is still linked to 2, leaves it unlinked. I also want a window-level test where two channels share the right-hand role. One press of the link button should leave no channel linked, and a later gain edit should reach CH1 only.